Every call to the scratch library's render export decodes the source wave and builds the stereo output in new buffers, then throws them away. A caller that renders take after take keeps paying for fresh allocations and untouched pages. Renders in a row should reuse their memory instead. They must still give exactly what a fresh render of each take would give, whatever the order of long and short takes, with nothing left over from an earlier wave or output. One very long take should not keep its memory for the rest of the run, and the export must stay callable from any thread.

Today scratchSaveAudioStreamWithVolume reads the wave file and decodes it with snd::decodeMono into a fresh optional vector. It moves that vector into renderScratch, which allocates a new stereo vector of frames * 2 samples. The function then writes a canonical header and the PCM through sys::replaceWorkFile. Each render owns and drops its own buffers, so repeated renders always fault in new pages.

I want the decoded wave and the output PCM to live in process-wide state, behind their own mutex, because any thread may call the export. That mutex is never held together with State::m. renderScratch takes the wave by value and hands it to the LiveVoice, so I split out renderScratchInto, which writes into a caller's out vector and lends the wave. The voice needs releaseWave so the buffer comes back. The existing renderScratch becomes a thin wrapper, which keeps the other callers and the tests' reference path the same. I reuse the buffers rather than trying to guess sizes ahead of time, because the take lengths vary. Decoding goes through a decodeMonoInto that fills the kept vector; that needs a look in the sound code. Writing the file moves to snd::saveWave with a work-file mode, so the wav header include drops here. Whether it still refuses data past the canonical size limit, as the current inline check does, needs a look too.

Edge cases come from reuse. The output is cleared and then resized, and every sample must be written. The mono half sits in the upper part of the buffer and spreads to both channels from the front, so it is. A shorter take after a longer one must not keep a stale tail, and a short wave must not read a leftover of a longer decoded wave past its end. Decode failures and successful renders both trim, freeing any buffer above 16 MB so one long take does not pin memory.

The test renders four takes in a row through the export: long, then a short wave played past its end, then a varied flow, then a brief one. Each output must match renderScratch on a freshly decoded wave byte for byte. The header size and the file length must be exact.